The main loop keeps its state from one pass to the next in a dozen loose globals and its timers in separate globals. Tests have to reset each of them by hand, and one that gets missed leaks into the next test. The loop state and the timers should each live in one place that can be reset in a single step to its fresh-program values.

Today the loop header declares each pass-to-pass variable as its own extern: typed_command, typed_message, loopcounter, lastConnection, audio_poll_error_count, last_zoom, the temperature and camera counters, and settings_collection_index. The timers are extern too: screenoffTimer, systemStandbyTimer, cameraOnTimer, unblankTimer and others. Each has its initial value set somewhere else. I am moving the counters into one MainLoopState struct with in-class defaults, so that assigning `loop_state = MainLoopState{}` restores every member to its fresh value. Its members are typed_command, typed_message, loopcounter, lastConnection, last_zoom, the error, temperature and camera counters, and settings_collection_index. Separately, the timers are moving into a loop_timers object with members such as standbyGuard, unblank, cameraOn and systemStandby. Keeping them apart from the counters is probably right, because timer handles have to be stopped before they are dropped, not just zeroed.

Every user has to switch to the new member access. That means the loop code and the power, GUI and audio tests. In this audio test file, the poll-error count and the collection index become loop_state members. The tests still need to check that polling stops after ten failed polls and that power-on clears the count. Nothing should change in behaviour; only the names move.